Opening a folder in the shell list can freeze the window. Navigating by a folder change or by history binds the folder on the window thread, and binding makes the system look into the folder. On a slow network share that takes seconds, and the UI stops responding the whole time. Navigation should return at once and leave the slow work to the background folder read.

Right now both `OpenFolderPidl` and `FolderChanged` call `browser_->SetFolderIDList`, which binds the folder synchronously before `AfterFolderChange` and `Populate` run. Then `Fill` only starts a background read when `ShellFolder()` is non-null. So the expensive bind always happens on the window thread, and the background reader repeats it anyway on its own folder object. My plan is to store the pidl on the browser without binding it (`SetFolderIDListUnbound`). `ShellFolder()` stays null and `BindPending()` is true until the read hands back its bound folder. I considered deferring the bind to a timer or to the first access, but that still blocks the window thread. Since the reader already binds, letting it do the binding and handing the result back is the natural fix.

`Fill` has to change to match. It must start the read when a bind is pending even though `ShellFolder()` is null. It must also skip `CreateColumns` in report view while the bind is pending, because the columns come from the bound folder and the reader works out the sort detail from them. In that case `detailColumnCount_` stays at 1 until the read comes in. `OpenFolderPidl` still clones the pidl first, because it may be history's own entry. Tests should check three things: navigating to a folder whose bind is slow doesn't block, report view gets its columns and sort once the read finishes, and a stale read for an earlier pidl is not adopted.